The settings dialog has no place to enter the zakah nisab (in grams of pure gold) or the day the user's zakah year began. The program also never records when the gold price was last updated, so it cannot tell the user that a price has grown old. I want the dialog to offer both zakah settings, to show the Hijri equivalent of the chosen start day, and to refuse to save entries that cannot be stored while keeping the dialog open. Saving a changed gold price should also record when it changed, so the main window can report how fresh the price is.

At the moment FormCreate only places the dialog and calls LoadSettings. SaveSettings writes weightoflira, goldprice, dolarprice, wofmsqal, addition and Grade into the SettingsStore, and Button1Click saves and closes with no checks. Nothing in the store records when goldprice was set. The main window needs that date to say how old the price is, and it also needs a nisab, and a zakah-year start to work out when zakah is due. Neither can be entered anywhere.

I'll build the zakah fields as their own group widget and create it in the constructor. That leaves the designed form alone. The group sits under the existing controls at (8, 296), 409 by 82, and I fix the dialog's height at 386 so it fits, keeping the current width. The group knows how to load, validate and save its fields. That logic includes decimal-separator conversion, the Hijri label, and writing only the values the user changed. Keeping it there means the dialog only makes three calls: Load in FormCreate, Problem before saving, and Save inside SaveSettings. I open a separate store for Load inside its own try block and ignore Exception there, because LoadSettings already reports a store it cannot read, and a second message would only repeat it.

The gold price date must change only when the price itself changes. If it were written on every save, pressing OK without touching the price would make a stale price look fresh. So I check GoldPriceChanges against the stored value before writing goldprice. When it reports a change, I write kGoldPriceDateName as a UTC timestamp taken from Now(). I still need to look at how GoldPriceChanges compares the texts, probably after some normalisation. A price that differs only in formatting may or may not count as a change. The group's Save runs inside the same try as the other writes, before CloseKey, so a store failure is reported once through ShowMessage.

Button1Click asks the group for a Problem first. If there is one, it shows the message and returns before SaveSettings runs, so the dialog stays open and nothing in the store changes, not even the fields that are valid. Tests should pin down these cases. Saving with the price unchanged leaves the stored date alone. Changing the price writes a new timestamp. An invalid nisab keeps the dialog open and leaves the store exactly as it was. An unreadable store during FormCreate neither throws nor shows a second message.